The result box offers only the five naming buttons: upper, lower, underscore, Pascal and camel. People also want the translation as a constant (GET_USER_NAME), kebab (get-user-name), dot (get.user.name), path (get/user/name), title (Get User Name) and sentence (Get user name). These styles should be reachable from the window without adding a row of buttons. The command line's `--style` should accept the same names and give the same text the window gives. The five existing buttons must keep producing exactly what they produce today.

Today this file holds all the naming logic, mostly in an anonymous namespace. `wordChangesOf` maps a `NamingStyle` to a pair of word functions, one for the first word and one for the rest. Camel pairs `LowerWord` with `CapitalizeWord`, Pascal capitalizes every word and lower lowers every word. Upper and snake both fall through to `UpperWord`. `joinChangedWords` applies that pair across the words. `showIdentifier` refreshes the translation's words and then calls it. Snake never goes down that path: `onUnderscoreClicked` calls `underscoreSpaces` directly. The public `IdentifierInStyle` also special-cases snake.

Because the helpers are private to this file, nothing else can reuse them. That includes the naming menu I want on the result box and the command line's style handling. The command line today keeps its own name table, `kStyles`. I'll move the word functions, the joining, the underscore replacement and `IdentifierInStyle` into a shared naming module, probably next to a list of style names and info that both the menu and the parser can iterate over.

`showIdentifier` then has to serve every style, not just the button ones. I'll keep the split explicit. For styles that belong to a button (`IsButtonStyle`), it still joins the refreshed words with `JoinChangedWords`, so those results stay exactly as they are. Every other style goes through `IdentifierInStyle` on `g_lastTranslation`. I prefer this to folding the new styles into the first-word/later-word table. Separators like "-", ".", "/" or a space don't fit that shape, and a whole-translation function can handle them directly. Snake stays on its own button handler, now calling the shared `UnderscoreSpaces`.

The early return after a failed `RefreshTranslationWords` has to stay, so the error text is never replaced by an identifier built from an older translation. The result box needs the menu hook, and the `--style` help text has to list the new names.

Tests should pin several things. Each new style's output for a multi-word translation like "get user name" must match the examples in the help text. The five button styles must still give their current output. A single-word translation must be handled in every style. The command line and the window must agree for the same style name. Since the fake translation service will now answer line by line, line-based translation is probably worth covering too.